The Brisca and Tute hand tests each carry their own private copy of the same parameter struct (seats, pairs, number of hands, seed) and the same function that builds test names like "Parejas4_Semilla14". The two copies are identical and must be kept in step by hand, so a fix or tweak to one can silently miss the other. I want one shared definition, in the common test helpers, used by both suites. Test names and the configured runs should stay exactly as they are.

Right now the Brisca test file and the Tute test file each declare a `Configuracion` struct with `jugadores`, `parejas`, `manos` and `semilla`, and each has a `NombreConfiguracion` that turns a `TestParamInfo` into the seat-and-seed name. `ManosBrisca` and `ManosTute` are parameterised on their local struct, and each `INSTANTIATE_TEST_SUITE_P` lists its values and passes the local name function. The code is duplicated word for word, which is the whole problem.

The shared test header already holds helpers in the `prueba` namespace, such as `TextoTute`, so the struct and the name function go there. I'll call it `prueba::ManosDeBazas`, because "Configuracion" is too generic for a header shared by every game. The name function becomes `NombreManosDeBazas` and must be `inline`, since the header is included from several translation units. The header also needs `<cstdint>` for `std::uint64_t` rather than relying on it arriving through some other include. The struct stays an aggregate with the same field order, so the brace initialisers in both instantiations keep their values and only change the type name.

Then both test files drop their local copies. They switch the fixture's `WithParamInterface`, the `GetParam()` local, the values and the name generator over to the shared names. Nothing needs a new test. The check is that both suites still build and that the generated names, for example Jugadores2_Semilla21 and Parejas4_Semilla14, still come out unique and unchanged.